When an account is created, the identity-session check replies are written to the console log, and so are the KYC status replies. These replies can carry what the identity provider learned about the person: given name, ID number, email, and a free-text failure reason that may quote a name and CPF. None of that should reach the console. Each check and each KYC status reply should be logged by its status alone, and a 204 with no body should log as an empty object. Callers must still get the full reply. Tests should pin this down.

The account-creation test only checks that the log contains the text "Chamada de checagem:". It never pins down what follows that label. The fake check endpoint replies with nothing more than a status of APPROVED or PENDING, so nothing personal ever travels through that path in the tests. The secrets list covers the session id, the token, the email, the birth date and the document number from the request, but a real provider's check reply probably carries a verification block describing the person. Because the logged content isn't constrained, the repository code probably dumps whatever body arrives.

The real fix is in AccountRepository's logging, which I still need to look at. There, the check call and getKycStatus should each log a reduced object holding only the "status" field. On the test side, I want the fake check reply to look like the real thing. It should add a verification.person entry with a givenName of "Ana Lúcia" and an idNumber of "98765432100", and "Lúcia" and "98765432100" go on the secrets list. I'd rather assert the exact logged lines than only check that they're absent. Absence alone would also pass if the check log simply disappeared. Filtering the log lines on "Chamada de checagem:" and comparing the list pins down the order and the reduced shape of every poll.

The sequence of check statuses gives PENDING, then a 204, then APPROVED. The 204 case needs care because it has no body to take a status from. The expected line there is "Chamada de checagem:\n{}", an empty object rather than a missing line or a parse failure. The repository has to produce an empty object in that case, without throwing and without logging "null". A non-200 reply that carries a body still logs its PENDING status.

The KYC status endpoint needs the same treatment, so it gets its own test. The fake backend answers /api/v1/accounts/4/kyc_status/ with a DECLINED status. The reply also carries a failure_reason naming a person and a CPF, plus a nested person email. The test checks two things. First, getKycStatus(4) returns the reply unchanged, compared through the dumped JSON. Reducing the log must not reduce what the caller gets, because the UI probably shows the failure reason. Second, the log contains {"status":"DECLINED"} and none of "Souza", "123.456" or "ana@".

While I'm touching setIdentitySessionPoll calls, I'll switch them to designated initializers: .clock, .interval and .limit. That way it is clear which duration is the poll interval and which is the overall limit. Two bare millisecond values side by side are easy to swap by accident. The other test file that sets the same poll should take the same form so the two stay consistent.

One open question is which log lines other callers or tests depend on. The "Primeira chamada" line already logs a redacted provider_session_id, and it should stay as it is. I'll also check that the "Segunda chamada" log still appears, because that assertion stays in the test.